After feeding a decoded message to the target table, a caller has to read two members of the table, CurrentTarget and SkipMessage, to learn which entry took it. It cannot tell at all why a message was skipped, whether because the type is not taken, the MMSI is 0 or the table is full. Each entry also stores its class twice: as display strings on the record and again as a separate class array inside the table. Status is a free string as well. The wanted outcome is that each update tells its caller directly what happened and to which entry, and that class and status are plain values that cannot drift apart.

Today AddOrUpdateTarget returns nothing. It leaves its result in CurrentTarget and SkipMessage, and the header comment tells callers to run UpdateStatistics on the table and then redraw the row of table.CurrentTarget unless SkipMessage is set. That is state left behind by the previous call. A caller that forgets the SkipMessage check gets a stale entry, and the three causes of a skip all collapse into one flag. The test helper shows the pattern: it returns `table.SkipMessage ? 0 : table.CurrentTarget`.

Class is kept in three places. The record has Class and ClassText strings, and the table has a private classes_ array indexed by entry number, which classOf(n) exposes. FindTarget matches against classes_, while the list and the detail window read the strings. createTarget sets all of them in one switch on the message type, with the strings typed out by hand in each case. Status is a string that holds "NEW", "OLD" or empty.

I plan to have AddOrUpdateTarget return a small result that carries an action (Updated, Created, TypeNotTaken, NoMMSI, TableFull) and the entry number, with 0 meaning skipped and a taken() helper. CurrentTarget and SkipMessage then go away completely, so nothing can read a stale value. I could keep the members and also return the value, but then there would be two sources for the same answer, which is exactly what I am removing. OwnShipIndex stays a member, because it lives across messages and the receiver sets it. I will document that next to it.

For class, the TargetClass enum moves up above TargetRecord and becomes the record's Class field. classes_ and classOf go away, and FindTarget reads entry(n).Class. The display strings come from ClassCode and ClassText, which look up tables indexed by the enum. Unknown maps to "" in the list and to "unknown" in the detail window. createTarget can then take its class from requiredClass(type) instead of repeating it in every case. The base station name becomes ClassText(cls). Status becomes a TargetStatus enum (Current, New, Old) with StatusText giving "", "NEW" and "OLD". A new entry starts as New. The table order in those functions has to match the enum order exactly, so I will keep the two side by side. The kindText helper in this header goes, and wholeSecondsBetween in the source file goes as well. I should confirm that neither has callers left before I drop them.

The callers have to follow. The receiver path is the first: the header comment now shows UpdateStatistics taking table.entry(u.entry), so the statistics code probably changes its signature, and the list redraws the row of u.entry only when taken(). Every place that compares Class, ClassText or Status against a string needs a look, including the plot code, whose tests set Status to "OLD" and check ClassText. AgeTargets' comment changes to the enum names. Its logic, where Old applies when stale, New is kept while fresh and Current applies otherwise, should stay as it is apart from the type.

Tests should go through a sequence of messages and pin both the action and the entry for each one. A type 1 message creates entry 1 and a repeat updates it. A type 4 from the same MMSI creates entry 2. MMSI 0 gives NoMMSI. Types 7 and 27 give TypeNotTaken. A type 8 from a new MMSI creates an entry of Unknown class, and a following type 1 from that MMSI creates a separate entry. Filling the table and then sending one more new station must give TableFull with entry 0. The plot tests switch to comparing enum values.